When the streaming gate processes a chunk, the caller cannot see why the chunk came out the way it did. The noise floor, the threshold, the per-window keep decisions and the gain curve applied are all computed and then thrown away. They should stay available until the next call that runs the analysis, or until the stream is reset. They should still be readable after the final call of a stream. Without them, debugging, metering and tests have to re-run the analysis themselves and hope the results match.

Today plan_chunk runs analyse_stream over context plus chunk. It builds the gain curve with window_gain_curve from the flags, window length, attenuation, an origin, the fade length and the previous last_gain. It multiplies the chunk by that curve and keeps only the new last_gain. The floor and the threshold stay local to analyse_stream. The flags live in a StreamAnalysis that is only lent to the plan. So none of the decision survives commit_chunk.

I want StreamState to hold a small record of the last analysing call. It should carry the floor, the threshold, the window length, the keep flags of the windows covering the chunk, and how far into the context the first of those windows begins. It should also carry chunk length, fade length, attenuation and the entry gain. I will store the inputs to the curve and recompute the gains on demand with the same window_gain_curve, rather than keep a full per-sample gain buffer. That keeps the record small and guarantees the gains match the ones the chunk was multiplied by. For that to work, StreamAnalysis must expose the floor and the full threshold rather than just the clamped value, so analyse_stream should store them.

commit_chunk is noexcept, so copying the flags there must not allocate. The plan records chunk_first, and reserve_context reserves the flags capacity before commit. Then the assign in commit stays within capacity. The offset is the analysed context length modulo the window length, since the chunk's first window may begin in the context. The plan therefore also has to remember the context length it analysed, the fade length, the attenuation and the entry gain, because last_gain is overwritten once the curve is built.

Calls that run no analysis leave the previous record in place, and it deliberately survives is_last. reset_stream clears the present flag so a fresh stream never reports stale data. A test should compare the record against an independent analysis of context plus chunk. The floor and threshold should match bit for bit, with NaN treated as equal to NaN. The clamped bit, the sliced flags and the offset should match too. The chunk multiplied by the recomputed gains should reproduce the output exactly.